When reading large OBJ files, the second reading's fast path for plain three-corner faces still costs more than it should. Each face is put together in a temporary triangle and then copied into the mesh's triangle array. That copy reads the triangle back right after its pieces were written, which stalls the core on every face of big models. I want these faces to land in the mesh with less work per face. The resulting triangles and group indices must stay the same in every case: absolute or relative indices, with or without texture coordinates and normals, and faces that fall back to the general reading.

Right now the fast path builds a local `MeshTriangle`, hands it to `ResolvePlainCorners`, and then passes it to `StoreTriangle`. `StoreTriangle` checks room in the stretch and the current group, copies the triangle into `mesh_.triangles` and records its index in the group. The copy is the cost. The fields were just stored one by one into the local, and the whole struct is then loaded back to be stored again, so the loads wait on those fresh stores for every face.

My plan is to split `StoreTriangle` into two parts. `NextSlot` applies the same room checks and returns a pointer into the triangle array, or nullptr when there is no room. `CommitTriangle` bumps `triangles_` and writes the index into the group. The fast path then resolves corners straight into the slot and commits only on success. `StoreTriangle` stays for the general reading, built from those two parts so the checks stay in one place. I am not adding a separate "resolve then memcpy" variant, because that keeps the same read-back.

Writing in place changes what `ResolvePlainCorners` can rely on. Today it writes `texCoord` and `normal` only when the form carries them, and otherwise leaves whatever the fresh local held. A slot in the array is not a fresh local, so every field has to be written on every path. When the form has no texture coordinate or normal, the code should write `kNoIndex` explicitly. The relative-index branch that fills `resolved[3]` needs checking too, to confirm it already writes all three fields. If resolving fails halfway, the slot holds a partial triangle but is not committed. The general reading then stores into the same slot through `StoreTriangle` and overwrites the whole thing, so nothing half-written survives.

The test should mix absolute and negative indices and alternate faces with and without texture coordinates and normals. It should include a plain face right after one that had both, and check fields of every triangle plus the group's index list.